The frequency response graph can only be edited with the mouse: a band moves only by dragging its square. Keyboard users cannot reach the graph, choose a band or nudge it, and even mouse users cannot make precise single-step adjustments. With the graph focused, the keys 1 to 9 should pick a band, left and right should move its frequency one step, up and down should move its gain half a dB, and Page Up/Down 3 dB. Moves must respect the same limits as dragging, be reported as a drag would, and the chosen band must be visibly marked.

Right now CResponseGraph is purely mouse-driven. The constructor turns on mouse tracking and opaque painting but never gives the widget a focus policy, so it cannot take keyboard focus at all. mousePressEvent hit-tests a handle, sets m_dragged, and emits bandGrabbed, then moves emit bandMoved with frequency and gain indices and release emits bandReleased. The tooltip only talks about dragging. There is no notion of a band that the keyboard would act on.

So I need three things: focus, a "current band", and a keyPressEvent. I'll add m_current, defaulting to 0, with currentBand() and setCurrentBand(); the setter ignores out-of-range indices and repaints. A mouse press on a handle also makes that band current, so clicking and then using the arrows feels continuous. Where the channel is set, next to the existing reset of m_dragged, I'll clamp m_current into the new band count, using std::max(0, bandCount() - 1) so an empty channel leaves it at 0 instead of -1. setFocusPolicy(Qt::StrongFocus) lets both Tab and clicks give focus, and the tooltip should mention the keys.

For choosing the band I'll use the digit keys 1 to 9 rather than Tab, because Tab has to keep moving focus between widgets. A digit beyond bandCount() is ignored. Left and right change the frequency index by one. Up and down change the gain index by one, which is half a dB, and Page Up/Down change it by six, which is 3 dB. Any other key goes to QWidget::keyPressEvent so shortcuts and focus navigation still work. The move itself is skipped when handles are hidden, while a mouse drag is in progress, when m_current isn't a valid band (which also covers a graph with no bands), or when the source is Curves, since those curves aren't bands to edit.

Limits matter most. Rather than invent new bounds, I'll clamp against the band's own dragRect, converting its left and right edges with frequencyIndexAt and its bottom and top with gainIndexAt. Bottom gives the lowest gain because y grows downward. That way the keys obey exactly what the mouse obeys, including a custom rectangle from setDragRect. If clamping leaves both values unchanged, nothing is emitted. Otherwise I write the new indices into m_bands, recompute, repaint, and emit bandGrabbed, bandMoved and bandReleased in sequence. Emitting only bandMoved would be simpler, but the page probably does its storing or bookkeeping around grab and release, so a key press should look like a short drag.

The focus indicator is a dotted white rectangle a few pixels outside the current band's square. It is painted only while the widget has focus, so the unfocused look stays as it is. The header comment needs a sentence about the keys, and the header gets the new accessors, the override and the member.

A test should pin down the clamping and the signal count. Start with two bands, press 2 and check that currentBand() is 1. Then press Right twice from frequency 199: the second press is at the limit and must emit nothing. Page Up from gain 58 stops at 60, so there are exactly two bandMoved signals and the last one carries (1, 200, 60). After that, narrow band 0 with setDragRect, press 1 and then Page Up three times, and the gain has to stop at the rectangle's limit of 42 rather than the widget's full range.